When a SQL-file backup is set to put its dumps into password-protected archives and the archiving fails, the run is marked failed, but the plain .sql dumps are still published under their final names, and nothing in the log says that they sit there without the password. Someone reading the log can easily assume their backup is protected when it is not. For every file that should have gone into a password-protected archive but stays as plain SQL, the log should carry a clear warning that names the file's final path.

Today `Compress` returns nothing. For a `BackupFileType::Sql` run it gzips or zips the files according to `options.COMPRESSION`, and if the archiver reports `failed` it calls `run.SetFailed()`. Whatever is left in `files` then goes through `PublishFiles`, which moves each staged file to its final name, keeps the published paths and logs an error only when a move fails. A dump that was never archived has kept its staging name, so it is published as an ordinary .sql file. The only sign of trouble is the failed run, and nothing says that a file meant to carry a password now has none.

To know which files are affected, I take a snapshot of `files` before compressing. After a failure, any entry still present under the same name was not replaced by an archive and is still the plain dump. I only collect these when the compression is `Compression::Archive` and `ZIP_PASSWORD` is not empty. Gzip has no password, and an archive without a password loses no protection, so warning in those cases would just be noise. When `failed` is false I return an empty set right away.

I cannot write the warning inside `Compress`, because it only knows staging paths. The final name comes from `staging.Publish`, and the warning is only useful if it points at the file the user will actually find. So `Compress` returns the set of affected staging paths, and `PublishFiles` takes it as an extra argument. After a successful `Publish`, it logs a `LogType::Warning` with `finalPath` for any file in the set. I considered giving the files different final names, but a warning that names the path seems enough. I leave `run.SetFailed()` as it is.

There are edge cases to handle. If a file in the set then fails to publish, it gets the existing error and no warning, which is correct because no unprotected file was left behind. If a stop is requested after compressing, the files are deleted and the run ends `Canceled` before publishing, so no warning should appear. The caller in `BackupToSqlFilesBody` has to hold the returned set, which stays empty when compression is skipped, and pass it on to `PublishFiles`. I should also check whether the single-archive branch can leave originals in `files` after a failure, so the set is right there too.

A test should force archiving with a password to fail and check three things: the run is marked failed, each leftover dump is published as plain SQL, and one warning per such file names its final path. It should also check the cases that must stay quiet: a failure with no password, a gzip failure, and a successful archive run.